Asking a list for its length costs a walk over every node, so code that reads it often, such as a HUD showing a count every frame, pays in proportion to the list's size. The length should come back at once, like std::list::size, and stay correct through every way the list changes. That includes pushes, pops, inserts next to a node, erase, remove-all, unlinking a node directly (even twice), and exchanging two lists. A list node must also not grow in memory.

Today TList::Length counts by following nextNode_ from the sentinel back round to itself. A node knows nothing about which list it is in. IsLinked and Unlink both infer "still linked" from the successor's prevNode_ pointing back at this node. A node can be unlinked on its own through TListNode::Unlink, with no list in hand. So a running count has to be reachable from the node, not just from TList's own methods.

I plan to give each node a plain pointer to the sentinel of the list it is in, with the sentinel pointing to itself, and to keep the count in the sentinel. A count field on TList would break on Exchange: Exchange probably trades sentinels, and the count has to go with them. It would also be out of reach from a node's Unlink. The count is an int32 that fits in the padding after the reference count. With the home pointer the node stays at 48 bytes on 64-bit builds, and a static_assert guards that. The home pointer is not a counted reference, because a list unlinks every node before its sentinel goes. LinkBetween takes the home from next and increments its count. Unlink returns early when the home is null, and otherwise decrements, clears the home and splices. IsLinked becomes a home check. The constructor sets the sentinel's home to itself, and the destructor clears it.

Length then returns the sentinel's count inline, noexcept. I still need to check that PopFront, PopBack, Erase and RemoveAll go through Unlink, and that Invert and Order never relink through LinkBetween in a way that double-counts. A randomized test over two lists that trade nodes and get exchanged should compare Length to a walk after every step. It should also unlink held nodes twice and check Duplicate and ToItems. A benchmark against std::list::size would show the gain.